When spots of a sunspot drawing are grouped by the rule, two neighbouring groups often come out as one long chain. The only thing that splits such a chain today is the observer's written group numbers, and drawings often carry none. Yet the observer's previous drawing already shows how the groups stood, and those groups can be carried forward to the new moment. The grouping should use that knowledge to split such chains into the groups the observer had before. It should do this both in the photo window and in the scoring tool.

Right now the grouping header exposes FormSpotGroups and GroupLabelsByRule, and both take only the ephemeris, the spots and the written numbers. PartByWrittenNumbers finds the chains beside which two or more numbers stand. For each such chain it runs KMeansParts, begun at the spots nearest the numbers, in reach units. It keeps the umbrae of one penumbra together in the part of the first of them. It gives up when a part would end up too small. Beyond written numbers, nothing tells the rule that a long chain is really two groups. The observer's previous drawing, carried to this moment, gives exactly the places where the groups should be.

I want to reuse the same splitting rather than invent a second one. So I'll lift the body into PartChain, which takes the chain label, the beginnings in reach units, and a least-spots threshold. I'll also lift the reach-unit conversion into InReach and ReachDistance. The written-number path then calls PartChain with the spots nearest its numbers.

The expected-group path needs one check first. For each carried group I take its nearest spot, and only if that spot lies within the rule's reach does the group stand in that spot's chain. A chain holding two or more groups is parted, begun at the expected places themselves. Each part must keep kLeastSpotsOfExpectedGroup spots, which is 2, or the chain stays whole. That way a stale or vanished group can't chop off a lone spot. I'll add ExpectedGroup, with latitude and east meridian distance in degrees, and defaulted parameters so existing callers are untouched.

The new parameter has to be threaded through SpotGrouping, ReadDrawing, the photo window and the scoring tool. The photo window gets its groups from ExpectedGroupsBefore, using the current record's date. Tests should pin down several cases:
- two expected groups in one chain split it;
- a group outside the reach is ignored;
- a part below two spots leaves the chain whole;
- penumbra umbrae stay together;
- the written-number results are unchanged.